When a repair of a spool file or message base fails today, the user gets one flat string. It reads like "cannot be read" or "the repaired copy cannot be flushed: <status text>". The OS error, when one is given, is pasted onto the end, and it usually does not say which file or which operation failed. Reads made during the repair walks give no cause at all, only true or false. We want each repair failure to carry two things: a plain reason, and the underlying system error tied to the action and the file it hit. That lets callers report the cause, or judge it, without parsing text.

Today Build and ReplaceWithMended report failure through a std::string* why. Each failing step with a failed status builds a sentence and appends s.ToString() to it. The status loses its identity that way: a caller can only print it. The message often does not say what was being done or to which file either. For example, the folder-sync failure and the flush failure both say "the repaired copy cannot be flushed", and neither names `made`. Worse, ReaderOf wraps platform::File::ReadAt in a lambda that returns bool. Any read error during the walks is thrown away, and the planner's "cannot be read" has nothing behind it.

I want failures to travel as a pair: a short human reason and the platform::Status that caused it. The status should be tagged with the verb and the path through s.Of(action, path). I'll use the RepairFailure type for this and pass it everywhere the why strings went. MendedWriter's signature, ReplaceWithMended, Build, the planner's error_, and the spool repair's Refuse calls all move to it together. Writers handed to ReplaceWithMended fill the same object. A failure from a writer therefore comes back with its cause untouched, and ReplaceWithMended doesn't need to overwrite it.

ReaderOf has to change shape as well. It should return spool_view::ReadAt, which now yields a Status, and it needs the path so a failed read can be tagged s.Of("read", path). The path is captured by reference, like the file. Both must outlive the reader, and in SpoolFileRepair they are the member path_ and a local that lives for the whole run. Callers that test the result must now call .ok(). Where they record a failure they move the status in. In the planner a short read still counts as failure even when the status is ok. In that case the failure carries an ok status, which is honest: no system error happened, the file was simply short. The walk's unreadable stop should expose the failed status too, so Refuse can carry it. I need to check that spool_view provides that field.

Some failures have no system cause. A busy file, a stamp that cannot be measured, and a swap refusal are all like this. For those the cause part stays empty ({}). The swap case is a little subtle. Its outcome is the reason, and swap.status is only extra detail. I'll keep swap.status folded into the text as it is now, not promote it to the cause. A refusal then still reads as a refusal in words, and the kWriting-to-kStatusBusy mapping stays the same.

While I'm here, I'll lift the ".repair-new" name into MendedName(path). Other code, probably tests or the clean-up of a killed repair, then shares one definition instead of repeating the suffix. The header comment on ReplaceWithMended also sits in the wrong place, above SayAfterSwap. I'll move it to its own declaration and make it say *failure.

Tests should cover several things. A failed open of the mended copy should yield a failure whose cause names "create" and the .repair-new path. A read error injected through ReaderOf should reach the planner's failure with "read" and the file's path. A short read should fail with an ok cause. The busy and swap-refused paths should have an empty cause and unchanged status codes. After any failure before the swap, neither the backup nor MendedName(path) should remain.